On the large schedule widget, a day with all-day meetings does not fit. The widget still shows its full set of timed rows, so the all-day section pushes the "+N more" line down into the bottom margin or past the edge, where it is clipped or hidden.

The timed list should give up only as many rows as it needs so that the all-day rows and the overflow line both fit inside the margin. The "+N more" count should still match the rows that are hidden. This matters most on busy days, which are when people rely on the widget.

Today the window test for the large widget fills a day with ten meetings and two all-day ones. It expects visibleMeetings() to hold 8 entries, the overflow line to read "+2 more", and 7 visible rowSeparator items on the dark palette. The comment above fillTheDay also calls ten meetings "two more than the large widget shows". All of these assume a fixed number of timed rows, no matter what sits above them. With the all-day section shown, eight rows plus that section plus the overflow line are taller than the space available. The line ends up under the all-day rows and out of the widget's bottom margin.

The cause is probably that the number of visible meetings comes from a fixed cap and not from the height left once the all-day rows are laid out. I still need to look at where the view model picks visibleMeetings and how the QML reports the space it has. The fix belongs there, so that the timed list shrinks to what fits.

I would rather drop timed rows than shrink the rows or cap the all-day section. Shorter rows would make every meeting harder to read. Hiding all-day meetings would lose information that has no other place on the widget. A hidden timed row, by contrast, is already accounted for by the "+N more" line. The rule to keep is that the list gives way only as far as it must and never more.

Because the fitting count depends on layout, it may settle a moment after the window appears. The existing test should therefore wait for visibleMeetings() to reach 7 instead of reading it once. With seven rows the overflow line reads "+3 more" and there are 6 separators, since separators go between rows only. The fillTheDay comment should now just say "more than the large widget shows", because the exact difference is no longer fixed.

A second test should drive the behaviour across a range of cases. It uses twelve half-hour meetings and adds all-day events one at a time, from one to five, restarting the large widget each time. For each count it checks several things. First, the all-day list has that many entries. Second, the overflow line is visible, and once layout settles its scene bottom is no lower than the window height minus 14. Third, the separators number one fewer than the visible rows. Fourth, the "+N more" text equals twelve minus the visible rows. Fifth, each added all-day row never brings a timed row back, so the count is non-increasing. Sixth, at least three rows remain. At four all-day rows the count must be below eight, and that case is also saved as an artifact so the picture can be inspected. SCOPED_TRACE on the count makes a failure point to the step that broke.

The edge cases to keep in mind are a single all-day row, which may still leave room for most rows, and five all-day rows, where the list must not collapse entirely. The helpers for adding an all-day event to a calendar already exist in this fixture, so the new test needs no new setup code. The widget code that computes the fitting count is where the real change goes.